The display headers pull in the whole level-engine header just to get the per-meter state struct and the drawing interface. That ties the display layer to engine internals such as buffer sizes, level tables and colour constants. Display code should be able to use the meter state and the drawing interface without depending on the engine header, so each layer can build and change on its own.

Right now the engine header defines TMeterState, with its position, peak marker, hold count, peak tick, an average ring sized by kAverageRingSize, average index, blanked flag and decay step. It also defines IMeterDisplay, which the comment calls what the engine draws through and which the display layer implements. Because both live in the engine header, the display headers (the display-side engine wrapper, the bar meter and another display header) include it, and with it every engine constant. That dependency points the wrong way. The display side owns the drawing interface and holds the meter state, so both belong in the display layer, and the engine should include them from there.

I'll move TMeterState, IMeterDisplay and kAverageRingSize into a new display/meter_state.h. The engine header will include that file, and the display headers will switch to it in place of core/level_engine.h. The ring size has to move too, because the struct's array depends on it. Anything in the engine that uses kAverageRingSize, probably the averaging code, should still compile through the include, but that needs a look. kMaxAverageNumber stays with the engine. The fields and their default values must stay exactly the same. A build of each display header on its own, without the engine header, is the test that matters, along with the existing meter behaviour tests still passing.